The fuzz harness's setUp, like some of the tests, calls set_switch on the receiver channel and ignores whether the switch took it. If it fails, the harness goes on against the wrong bus branch and results mean nothing. The failure should stop the run loudly instead.

Today setUp opens the bus, calls set_switch(velinsource::kSwitchReceiver, 0x20) and drops the result. It then steps iTE6805_FSM until FsmState[0] reaches 1, or at most 300 iterations. Per the header, a channel that is not taken leaves the previous branch on, so nothing behind the switch gets addressed. The loop would then run out silently and the fuzz body would run against an unsettled receiver. The helpers are being marked [[nodiscard]] in the header, so this call would also start warning.

This is a fuzz harness, not a gtest fixture, so ASSERT_EQ, which the other tests use, does not fit here. The simulated switch should always accept the write. If it doesn't, that is a fault in the harness, not an input worth exploring. So I check for a return of 1 and call std::abort, which means including <cstdlib>. Abort makes the fuzzer report a crash right at the bad setup. Silently returning would let it keep mutating inputs on a dead setup. Nothing new needs a test, but building with the nodiscard header should stay warning-free.